The broker's account handling (adding, changing, deleting and listing users, plus the users-file permission guard) only exists as member functions of the broker manager. It reads the tool path, tool options, users path and restart flag straight off that object. Creating the first users file, with its default account and generated password, is also buried in config loading. None of this can be exercised or fuzzed without building a whole manager. The wanted outcome is account handling that works on an explicit users path and password tool, answers plain success or failure, and leaves the answers on the wire and the restart bookkeeping to its caller.

Right now this file defines `BrokerManager::addUser`, `passwordUser`, `deleteUser`, `listUsers` and `checkUsersPermission`. Between them they pull `passwdTool`, `optBatch`, `optDelete` and `usersPath` from the manager. The three mutating ones set `restartRequired` and return the strings "Ok" or "Error". `listUsers` returns either the XML or "Failed". The shared work is already free-standing: `splitAccountValue` and `changeAccount` (running the tool without a shell on a private copy of the file) in the anonymous namespace, and the redaction helper after it. Only the thin member wrappers tie the module to the manager. That is why the fuzz support needs an `isolate(BrokerManager&)` that rewires four manager fields just to reach these paths.

I'll turn the wrappers into free functions declared in a new `broker/accounts.h`. They take the users path and a small `PasswordTool` value carrying the program and its batch, delete and upgrade options. They return `bool`. `listAccounts` fills an output string, so the caller can still map failure to "Failed" and success to the XML. I'm deliberately not passing the whole manager or an interface to it. The functions need only a path and a tool description, and keeping them that narrow is what lets tests and fuzz targets call them directly. Setting `restartRequired` and choosing "Ok"/"Error" moves to the manager's wrappers, which I still need to update. The manager also has to build a `PasswordTool` from its existing fields.

`addUser` and `passwordUser` are identical apart from their log tag. I'll fold them into one `setAccount` that takes the operation name and uses it in the refusal log, so the messages still say which request failed. `deleteAccount` keeps its own NUL check and the "deleteUser" tag. `escapeXmlText` leaves this file. The listing will use the copy from `util/xml.h`, which I need to confirm escapes the same three characters.

Creating the initial users file also moves here, as `createUsersFile`. It writes `axis_mqtt_default:` plus a 32-character generated password through `replaceFile` with mode 0700. The file holds plain text until the tool hashes it, so it must never exist with wider bits. It then runs the tool with its upgrade option. The failure log keeps the `loadConfig` source tag, so the existing message stays recognisable. The ordering matters: a failed write is logged, but the upgrade still runs. The function returns false if either the upgrade fails or the write failed. The caller in config loading has to switch over and stop doing this itself.

Password generation becomes `generatePassword(length)`. It draws uniformly from a fixed 72-character alphabet of lower case, upper case, digits and `!@#$%^&*()`, with a `static_assert` pinning the count. It creates a fresh `mt19937` each call, seeded from one `random_device("default")` value. A non-positive length returns an empty string rather than looping or reserving a negative size.

The tests should pin several things. `checkUsersPermission` keeps forcing 0700 and logs the same messages when called with just a path. `generatePassword` returns exactly the requested length, every character comes from that alphabet, and zero or negative lengths give an empty string. `createUsersFile` leaves a file with mode 0700 whose only account is the default name. `setAccount` and `deleteAccount` refuse values with NUL bytes or no colon without touching the file. The manager-level tests for "Ok"/"Error"/"Failed" and `restartRequired` should still pass unchanged, which shows the split kept behaviour.